The Options dialog builds its widgets with no parent and no object names. Its buttons turn off auto-default one by one, and its button row is hand-rolled. Other dialogs in the designer and preview are moving to one shared way of building labels, buttons, editable lists and button rows, and this dialog should match them. Every control should carry a stable name, such as the height, width and format fields per row and the three buttons, so tests and lookups can find it. The look and behaviour must not change: Enter still presses no button, and the last row stays set apart.

Right now frmOptions builds its grid from bare widgets. The header labels and the row-name labels are plain QLabel objects created with no parent. The SizeBox fields are created the same way, and each format combo is a parentless QComboBox made editable by hand. Qt reparents all of these once the layout is installed on the dialog, so nothing leaks, but none of the controls has an object name. That means a test or a findChild lookup cannot reach the height field of row 2 or the Set button. The three buttons get their setAutoDefault(false) and setDefault(false) in a loop, and a QHBoxLayout with a leading stretch puts them on the right.

The dialog helper set in widgets/DialogKit.h is being adopted by the other dialogs: the object list, print, message box and splash. This dialog should use the same building blocks, so a button built a given way behaves the same everywhere. I use dialogkit::label for the headers and row names, passing this as parent. I use dialogkit::editableList for the format combos and dialogkit::button for Defaults, Set and Close. dialogkit::row({}, {...}) replaces the hand-made layout with an empty left group and the three buttons on the right. In the print dialog, dialogkit::button is what Cancel uses in place of its old explicit setAutoDefault(false), while OK goes through commandButton and then setDefault(true). So I take button to be the variant that never becomes default by focus. I still need to check in DialogKit that it also leaves setDefault off, because this dialog depends on no button being default. I leave a short comment noting that Enter presses none of them, because the loop that used to say so is going away.

I could keep the local construction and only add setObjectName calls. That would fix the naming, but this dialog would then be the one that drifts from the shared helpers. The point is consistency across the dialogs, so I route through the kit.

SizeBox is local to this file and is not a kit widget. I give it this as parent and name the fields txtHeight%1 and txtWidth%1 from the loop index i, not the visual row. The gap row before the last category must not shift the names. The format combos exist only for i < Rows - 1, so there is no txtFormat for the last index. I build that name as a QByteArray, because the helper probably takes a const char*. The temporary has to outlive the call, so I keep it in a named local and don't take constData() of an expression. The row arithmetic, setRowMinimumHeight, the maximum and minimum widths, SetFixedSize and the connects all stay as they are. Since QHBoxLayout is no longer used here, its include goes.

The kit's row helper has to give the same right alignment the stretch used to give. I believe an empty left group followed by the right group does that, but I want to confirm it in the helper.

A test should open frmOptions and find txtHeight0 through the last index, plus the width fields, by name. It should find the txtFormat combos only for the indices below the last one, and check that they are editable. It should check that cmdDefaults, cmdSet and cmdClose are neither default nor autoDefault, and that pressing Enter in a field triggers none of them.